The chunk tags and format constants of the uninstall data stream are spelled differently depending on which code is talking. This test file refers to them through the packing library as uninstpack::kTagMessageTable, uninstpack::kTagRunSettings, uninstpack::kTagEnd, uninstpack::kChunkHeaderSize and uninstpack::kChunkRefused. The uninstaller side and the other tests are being moved to a single shared vocabulary for the stream format. This file should use the same names, so that there is only one place that defines what a tag or header size is and the two sides cannot drift apart.

Right now the damaged-data tests build their streams with the packing library's own constants. MessagesChunk, SettingsChunk and EndChunk pass uninstpack::kTagMessageTable, kTagRunSettings and kTagEnd to EncodeChunk and EncodeChunkHeader. The damaged-data cases slice the whole stream using uninstpack::kChunkHeaderSize and mark a run-settings chunk as refused with uninstpack::kChunkRefused. Nothing is broken. The problem is duplication: the format is described once for the writer and probably again for the uninstaller's reader, and a test that uses only the writer's names would not notice if the two disagreed.

The related files are all moving to one set of names. Tags become ChunkTag::MessageTable, ChunkTag::RunSettings, ChunkTag::End, ChunkTag::FileList, ChunkTag::RegistryList and ChunkTag::Integrity. kChunkHeaderSize, kChunkRefused and kRunWaitForCommand are written without the uninstpack prefix, and the locator marker becomes kDataLocatorMarker. I follow that here. I take tags from ChunkTag, and use kChunkHeaderSize and kChunkRefused unqualified, presumably reachable through a shared header or a using declaration that I still need to confirm is visible in this file.

One thing needs care. The fuzz-seed file still passes a raw 0x1238 to EncodeChunk and EncodeChunkHeader for an unknown tag. So whatever ChunkTag is, EncodeChunk must keep taking both a named tag and a plain number. I have to check that ChunkTag::End still converts to the type EncodeChunkHeader expects. I should not make the parameter a scoped enum that rejects integers, or those unknown-chunk seeds stop compiling.

The behaviour under test does not change. Quiet runs of valid data should still end with zero and show nothing. Each damaged stream should still show message 8 with the program's own path and end with minus one. The four cases are a missing end chunk, a cut inside the run-settings payload, no run-settings chunk, and a run-settings chunk with flag bit 0. The asserts still pin the layout: the end chunk equals the last kChunkHeaderSize bytes of the encoded stream, and the settings chunk is longer than the header plus four bytes. Those two checks are what would catch a drift in header size between the shared definition and the encoder.